`gedan-cli download` does not remember which songs it has already saved. If the service renames a song, the next run saves it again under the new name. Saved files carry no tags, cover or lyrics. Scripts can only scrape the human progress lines.

Wanted: a download archive that survives across runs. Its default location is under the user's data directory, and it can be chosen with `--archive` or turned off with `--no-archive`. A damaged archive should be moved aside with a message rather than stopping the run. Songs should be tagged by default, with `--no-tags` and `--lrc` to adjust that. `--json` should print one JSON object per line on standard output.

Today the download test fixture sets only `GEDAN_SERVICE_ORIGIN` before running the child process. The existing tests check that each song lands as a file named after it. Nothing covers what happens on a second run, what goes into the files, or any output a script could read.

The first thing to guard is the user's own data. The test expects the default archive at `data/gedan/archive.sqlite3` under the test root, so I point `XDG_DATA_HOME` at a folder under that root in `SetUp` and unset it in `TearDown`. Without this, every test run would write into the developer's real archive and could skip songs because of earlier runs.

The archive test walks through several runs against one fake service. The first run saves the songs and should create the archive file. I then rename song 0 on the service with the new `Rename` on `ServiceFake`, and the second run must save nothing and report "saved 0, present 2, failed 0". The present event must carry the old file's path alongside the new service name. After deleting that file, a third run has to fetch the song again under its new name.

I also pin down the other archive modes. A separate file given with `--archive` knows nothing of these songs, but files found by name still count as present, and that archive file is created. With `--no-archive`, the data directory must not come back at all.

For the damaged-archive case, I write 8192 'G' bytes as the archive and expect several things. The song is still saved and the exit code is 0. The message "gedan-cli: The download archive <path>" appears exactly once on standard error. Exactly one file starting `archive.sqlite3.damaged-` is left beside it. Checking "exactly once" matters because a message repeated per song would be noise.

Tagging needs real audio for the tagger to accept, so I use `SilentMpeg` from the service fake. The cover is a small PNG-headed body served with status 200 and type image/png, and the details come through `SetDetails`. The tagged file must start with "ID3", be larger than audio plus cover, end with the untouched audio, and contain both the cover bytes and the album name. The last request must be the cover path, which shows the cover really was fetched. With `--no-tags` the file must equal the audio byte for byte. With `--lrc` a `.lrc` file holding exactly the lyrics must appear beside the song. I check these two modes in separate directories so earlier files do not mark the songs as present.

For `--json`, I parse each output line with the project's own `JsonObject`, going through `Utf8ToAnsi`/`AnsiToUtf8`. Comparing strings directly would not work, because with `-j 2` the events can arrive in either order. Parsing with the reader the project already trusts also proves that the escaping is sound. The song name is deliberately hostile, with quotes, backslashes, CJK and Hangul text, and control bytes 0x01 and 0x1f. Every byte of the output must be a newline or at least 0x20.

The run has a 404 song and a song whose file already exists, so it must exit 1 and produce six events. Each song gets a started event with done 0 and a null path. The saved event carries the index, done and total equal to the size, a positive speed, a null error, and a path whose contents equal the audio. The failed event's error must mention 404, and the present event must point at the existing file.